Several sources no longer match the project's formatting style: some lines run past the column limit and some constructs are laid out inconsistently. Bring the slider code in line with that style without changing behaviour, and make the arrow-size rounding clearer.

In `sliderClick`, the line that clamps `s.report.position` into the file runs past the column limit. I will wrap it after the `=` and leave the expression itself alone. The other files in this pass get the same kind of treatment: one-line `case` labels are split, a short function body is folded onto one line, a lambda is rewrapped and a comment is realigned. So this is probably a formatter-driven cleanup, and the test files only change in whitespace.

The one non-whitespace edit is in `sliderArrows`. It computes the arrow size `a` as `sqrt(3)/2 * 0.6 * h` and rounds it by adding 0.5 and truncating. I will use `std::lround` instead and add a comment saying the triangle's side is 0.6 h. For the positive heights the slider uses, the result should be the same, including values that sit exactly on the rounding boundary. For negative `h` the two forms would differ, but that input is not meaningful here. An existing test on the arrow geometry at a few typical heights should still pass unchanged, and that is what it needs to pin down.